Dimension labels within one unit can land on top of each other. This happens, for example, when an overall height or width label sits where a chain label also sits, or when chain segments are short. The overlapping texts become unreadable on screen and in exported drawings. Each unit's labels should stay clear of one another, sliding along their dimension line until they are free, while labels of different units are handled independently.

Right now the render loop calls DrawDimension once per entry from ComputeDimensions. Each label is drawn on opaque white at its computed spot, and nothing remembers where earlier labels went. So a later label can cover an earlier one. I'll add a small LabelRoom that records the boxes already written and shifts a new w×h label right, or down for vertical dimensions, until it covers none of them. DrawDimension takes an optional LabelRoom pointer, defaulting to null, so existing callers behave exactly as they do now.

The room must reset between units, so each Dimension needs to know its unit. I'll add a `unit` field, filled from a new `unit` in Layout. A new DrawDimensions function walks the list and clears the room whenever the unit changes. RenderDrawing then calls DrawDimensions. The tests' Dimension literals gain the unit value, and the reference annotator has to clear and pass a room per unit so its pixels still match the real pass.

I'm also renaming the chain callback parameter from `emit` to `add`, which removes the need for the QT_NO_EMIT define. Tests should pin the unit number in computed dimensions and confirm that the rendered output matches the reference annotator.